When a user saves changes to a row that another user has deleted meanwhile, the window keeps showing the stale list. Saving should then show the list as it is now, the way deleting does. After a lost connection, the list should stay as it is, since its message tells the user to delete again.

Right now `SaveKeyedRow` takes a `KeyedRowSave` holding `check` and `bind` but no `reload`. It adds a row when `loadedKey` is empty; otherwise it writes the row of that key, tells the user about every refusal or failure, and returns the key or an empty text. If the loaded row is gone, it reports that and stops, so the list keeps the dead row and the user can try to save it again. `DeleteKeyedRow` already handles its own "deleted first" case by calling a `reload` callback. I'm adding a matching `reload` function to `KeyedRowSave`, not a separate parameter, so `SaveKeyedRow` keeps its signature and its settings stay together.

Every place that builds a `KeyedRowSave` probably needs a `reload`, and those call sites still need checking. The implementation should call it only when the update touches no row. It should not call it on errors. The delete comment should note that a lost connection does not reload. Tests should cover these cases: a save against a key deleted meanwhile calls `reload` once and returns empty; a normal save or an add does not call it; a failed delete after a lost connection does not call it.